The GStreamer audio player tests only check the sampling tap on its own. No test turns on sampling through the player once an item is ready and then plays the item to the end. A regression in tap installation or in playback with the tap in place would go unnoticed. I want coverage for that path.

The existing tap test, TapDeliversEveryFrameOfEveryChannelUnchanged, checks frame delivery in isolation. Nothing exercises AudioPlayer::setSamplingEnabled after the system player's current item is ready, and nothing checks that the tap is actually installed or that playback still finishes with it attached. That is the order a real client probably uses: create the player, wait for readiness, then enable sampling.

I'll use the null audio output and the existing makeNoise, source, waitReady and playToEnd helpers, so the test needs no real device and reads like its neighbours. The test should assert three things: the item becomes ready, tapInstalled() reports true right after sampling is switched on, and playToEnd succeeds once playAt(1.0f) starts playback. It then calls sharedObjectWillRelease so teardown happens with the tap still attached. If tapInstalled isn't already exposed for tests, that accessor has to exist on the player.